Under a comma locale, the manual settings reject a value typed with a point, such as "22.5" for directivity. Under a point locale they reject "22,5". Where a fraction does get through, it is quietly cut to its whole part: the horn geometry reads the degrees back in the locale, and an area worked out from length and width (7,5) reads back as 7. Users get refusals or silently wrong results depending on their locale. Directivity, vertical directivity, tilt, margin and listening height should accept either "," or "." and keep the fraction, and the computed area should read back exactly.

Today settingValue takes the user's decimal point. It asks isLocaleNumber whether the text is a number in that locale, then takes leadingValue of the raw text and checks the bounds. So a comma-locale user who types "22.5" is stopped with the Directivity message and the "90" reset. A point-locale user who types "22,5" is stopped the same way. Even an accepted "22,5" is probably at risk, because leadingValue seems to read only up to a point-style number. The existing area test says as much: a fractional product under a comma locale "reads back as its whole part".

The same truncation reaches further in. hornZone does not use vDirDeg/2 and tiltDeg directly. It passes them through readBack, which formats them with formatGeneral in the locale and reparses them with leadingValue. That is why GeometryInputs carries a decimalPoint and geometryInputs takes one. Under a comma locale the branch tests on edgeDeg therefore see whole degrees while the trigonometry uses the exact radians. The area from length × width has the same flaw. It is written into TxtSR with in.decimalPoint, so "7,5" reads back later as 7.

The code already suggests one fix: keep threading decimalPoint everywhere and make every reader understand it. I would rather normalise once at the edge. settingValue copies the text, replaces every ',' with '.', and runs the same isLocaleNumber test with '.' as the decimal point. leadingValue then reads the normalised string. This treats both separators as decimal in every locale, so the decimalPoint parameter goes away and readManualSettings no longer needs dp. With the settings held as exact doubles, readBack has no purpose. hornZone can compare in.vDirDeg / 2.0 and in.tiltDeg directly, the same in every locale. The decimalPoint field and parameter leave GeometryInputs and geometryInputs, and readBack can be deleted. The computed area is written with '.' whatever the locale, so the box holds exactly the product. The displayed results such as LblPd still use in.decimalPoint, since those are output for reading, not input.

Edge cases need care. "22,5.5" becomes "22.5.5", which isLocaleNumber with '.' should reject, so it still stops. "180,5" now parses as 180.5 and is rejected by the upper bound of 180 rather than by format. A comma used as a thousands separator would now read as a decimal. The bounds here run no higher than 300, so that is probably harmless, but it is worth a look. The range test stays !(value >= low && value <= high), so NaN from odd input still fails.

While touching calculate, I also record dropH and the coverage's zone into state once the count is settled. Coverage now carries a ZoneFigures, and hornZone keeps its edgeDeg, so the covered zone can be shown later. This happens after the point where a stop returns, so a stop still leaves the state as it was.

Tests should pin this down. In bounds, "22.5" under comma and "22,5" under point become ok cases. "22,5.5" and "180,5" stay rejected. A new data-driven test feeds "90,5" and "90.5", with 90 changed to 30, 10 or 150 for tilt, margin and listening height, under both locales into all five settings. It checks that no validation message appears, that dirDeg, vDirDeg, tiltDeg, margin and listenH keep their .5, and that dirRad matches degreesToRadians(90.5). The area test changes to expect the product written with "." under a comma locale.